On a UART with hardware flow control, a write returns as soon as the driver has taken the bytes, even while CTS holds them back. The count then claims bytes were sent that never left, and the time-outs never fire. A write should finish only once its bytes are on the line. A write that times out should report only what actually went out and should leave nothing stale to go out later.

Today `SerialDevice::write` calls `posix::writeUntil` with the earlier of the caller's limit and the write time-out. It returns as soon as the fd has accepted the bytes. For a UART the driver accepts a short write at once and just holds it while CTS is low, so `outcome.sent` counts queued bytes as sent and the deadline means little. After the write I want to wait on the same deadline until the driver's output queue is empty. There is no poll event for "output drained", so I'll check `TIOCOUTQ` every millisecond and sleep in between. `tcdrain` would block with no deadline, so it doesn't fit. Devices where the ioctl fails or reports zero, probably pseudo-terminals, count as sent at once.

If the wait times out, I'll take what is still queued off `outcome.sent`, clamped with `std::min` so the count can't go below zero, and mark the outcome timed out. Then I'll flush the output queue with TCOFLUSH. Every earlier write that ended without an error waited until its bytes were sent or flushed what was left, so anything still queued belongs to this write unless an earlier write returned early on an error, and if it went out after a resend the radio would get garbage. The flush's result is ignored. The header comment on `write` needs to say "on the line" and mention the discard. A test should use a device that holds bytes and check three things: the write time-out returns 0 with the reduced count, the caller's shorter limit gives ErrorTimeout, and the queue is empty afterwards.